The message texts are split unevenly today. io/messages.hpp holds both what the byte I/O and the stream rules say about a stream's data and what the file policy and the runs say about a file. The files code therefore has to reach into io for its words, and the header's own description no longer fits what it holds. The file texts should live beside the files code, in a list of their own. The man page tests must keep the same guarantees for them: every file text is described in the page, no text is written out elsewhere in src/, and every message seen is made only of listed texts.

Right now the man page test file knows about two lists of message texts. The first is messages::every_message_text from io/messages.hpp. The second is messages::every_command_line_text from cli/command_line_messages.hpp. DescribesEveryMessageText checks that each text of both lists appears in the single-spaced rendered page. EveryMessageSeenIsMadeOfTheListedTexts gathers both lists into one vector, sorted longest first. MessageTextsComeFromTheOneList walks src/ and flags any message literal, skipping only the two header files by name. I am moving the file texts into their own header, files/file_messages.hpp, with its own list, every_file_message_text. These are the texts about terminals, same file, dangling links, hard links, mount points, append-only folders, backups and carried access. DescribesEveryMessageText would then silently stop covering them unless it is taught the third list.

So I include files/file_messages.hpp and add every_file_message_text to the span list in DescribesEveryMessageText and in EveryMessageSeenIsMadeOfTheListedTexts. I also add file_messages.hpp to the filename skip in the literal scan. Without that skip, the scan would flag every constant in the new header as a written-out message. The failure text should name all three homes, so a failing developer knows where a new text belongs.

I considered keeping the file texts in io/messages.hpp and only splitting the list there. That would leave files code depending on io for its wording, which is the thing I want gone. The skip matches on bare filename, so another file named file_messages.hpp anywhere under src/ would also be skipped. That is acceptable for now. Beyond this test, the io header's comment, the command-line header's comment and the includes in the files sources and the pipeline need updating. The tests themselves then pin down that the moved texts are still documented and still count as listed.